The fetch benchmarks free their fetched rows inside the timed body of each run, and they leave the allocator in whatever state earlier runs produced. Instruction counts therefore vary between runs and between sides of a comparison. Each run should count only the fetching itself, and every run should start from the same heap.

In this file, Fetch and FetchText build a vector of rows and pass it to fetch::Check by const reference. Check tests the size and calls DoNotOptimize. The vector then goes out of scope at the end of the loop body, so freeing twenty-thousand-odd strings is counted as part of the run. glibc also keeps small freed blocks aside and consolidates them at some later large request, so a run can pay for how the previous run left the heap. The shared Check now takes the rows by rvalue reference and hands them to KeepResult, which holds them past the loop. After the callgrind dump, the runner drops them and calls malloc_trim. main also sets mallopt values so the allocator's behaviour does not drift from run to run.

My part is small. Both call sites here have to move the vector into Check, because an lvalue no longer binds. That keeps this side consistent with the raw and library sides. Moving rather than copying matters: a copy would itself allocate inside the timed region. A test should confirm that a run whose row count falls short is still skipped with "not every row was fetched". It should also check that repeated runs give stable counts.